The frei0r plugin's parameter mapping table now lives in docs/frei0r-plugin.md and no longer in the README. Comments in the plugin tests still send readers to "the README's table", which is stale and misleading. They should point to where the table actually lives now.

The header comment of this test file describes what it checks, including the parameter mapping, as "the README's table among the cases". The comment above TheReadmeTableLandsOnItsValues also calls it "The README's table". It says the test pins the doubles that table prints to 6 significant digits. The table has moved into docs/frei0r-plugin.md, and other comments across the project are being repointed the same way. One of them, on Short(), changes "the README" to "the docs". Another now sends the JPEG chroma figure to docs/benchmarks.md. So here I name the new file explicitly in both comments.

I'm leaving the test name TheReadmeTableLandsOnItsValues alone. Renaming it would touch test filters and history for no behavioural gain, although it still needs a look as a possible follow-up. The code and the expected values stay as they are. The existing test already pins that the doubles land on the printed values. What still needs checking is that docs/frei0r-plugin.md really holds that table with the same 6-significant-digit values.